The language list handling, which fills the language list and reacts to a selection in it, currently takes the whole shared program state, even though it only needs the Windows folder, the current character and the settings. That makes it hard to see what it depends on, and hard to test without building everything. It should ask only for the character stage and the settings state it actually reads and writes. Its behaviour must not change: the same list, the same selection, the same language id handed to the character.

Right now FillLanguageList and Combo2_Click take Module1& shared. Between them they read shared.WindowsFolder to find the msagent\Intl DLLs, shared.Settings.Language to pick the entry, shared.SettingsLoading to bail out early, and shared.Character to set its language id. Those are really two concerns: the stage, meaning the folder and the character, and the settings state, meaning Settings plus the loading flag. The appearance and greeting code is being split the same way, so I want these two functions to take Stage& and SettingsState& instead.

ScaleCharacter and SayGreeting take a const DjSettings&, but that will not work here. Combo2_Click writes Settings.Language and reads SettingsLoading, so it needs a mutable SettingsState. FillLanguageList calls Combo2_Click, so it needs the same pair. I will keep Stage non-const to match CentreCharacter and the other stage-taking functions. The header swaps its Module1 forward declaration for Stage, SettingsState and DjSettings, and the source includes agent/Stage.h and settings/SettingsState.h in place of dj/Module1.h.

ResetToDefaults still holds a Module1, so it will call FillLanguageList(shared, shared, services). That probably works because Module1 is built from both parts, but I still need to check that. Every other caller of Combo2_Click, such as the combo box's change handler, needs a look too. The logic itself stays the same: the early return when settings are loading, the bounds check on the list index, the null check on Character, and the return when nothing was selected. A test with fake services should check three things. While settings are loading, Language stays unchanged. A valid selection stores the entry and passes LanguageIdOf of it to the character. With no character, only the setting changes.